The main window's serial side does nothing yet. Choosing COM1 or COM2 opens no port. Nothing the decoder sends appears in the spy display. Keys typed into the display never reach the decoder, and Clear leaves both panes as they were.

I want the window to work as a terminal to the decoder:
- Picking a port opens it, marks it in the menu and shows its settings in the status bar.
- Incoming bytes show up in the spy display in the 8-bit character set.
- While a port is open, keystrokes, including Ctrl+C, go to the decoder and are not echoed in the pane.
- A port that fails or cannot open is reported with a clear warning.

Today `setUpSerial`, `com1_Click`, `com2_Click`, `MSComm1_OnComm`, `AppendSpyText`, `txtTerm_KeyPress` and `eventFilter` are all empty stubs. The key handler always returns false, and the filter just defers to `QMainWindow`. So the menu items, the comm component and the spy pane are not connected to each other at all. `setUpSerial` should create the `MSComm` from `services_.serialPortDevice`, so tests can point ports 1 and 2 at pseudo-terminals. It should connect `OnComm` and `portFailed` to the window and wrap `txtTerm` in a `SpyPane`.

Port selection is the same for both items, so both clicks share one helper that takes the item, the number and the other item. If the item is already checked, nothing happens; that keeps the open port alone when the user picks it again. Otherwise I close whatever is open, set the number and open it. The open can fail after the old port is already closed. In that case no item may keep its check and the Settings panel must go back to its plain label. I put that clearing and the warning in one place. A `portFailed` report from the component reuses it, with text saying the port stopped working and is now closed. The warning names both the COM number and the device path, because on Linux the number alone says little.

In `MSComm1_OnComm` I read `commEvent()` once and switch on it. Overrun, RxOver and DCB events lose data, so I close and reopen the port on the same number, and a failed reopen goes to the same lost-port path. A receive event fills `buffer` with `input()`, decodes it with the cp1252 table and hands it to `AppendSpyText`. Every other event is ignored.

`AppendSpyText` runs as separate steps, each under its own try/catch:
- read the display length, and trim if it is above `SpyPane::TrimAbove`;
- filter the block, which returns the text plus a count of leading backspaces to erase before the end;
- move the caret to the end;
- insert the text.

A failing step should be reported while the later steps still run with whatever values they have. If every received block could open a new error box, a persistent fault would pile up nested modal dialogs. So a flag suppresses further boxes while one is showing.

For keys, I map each press with `keyBytes`. Only the `Character` kind is sent, and only while the port is open; everything else falls through to the pane. That is why typing with the port closed still edits the pane. If `output` fails I still consume the key: the component has already closed the port and will raise `portFailed`, so warning here as well would report the failure twice. The harder case is shortcuts. Ctrl+C would be taken as Copy before any KeyPress arrives. So on ShortcutOverride, with the port open and a character mapping, I accept the event and let the KeyPress come to the filter. Clear empties `Textinfo` and the spy pane.

The tests run the window against pseudo-terminal pairs. They should cover:
- selecting COM1 checks it, unchecks COM2 and shows "Settings: 38400,n,8,1" with no warnings;
- CR LF split across reads, LF CR, NUL bytes and bytes above 0x7F display correctly, and `receiveBuffer()` holds the raw bytes;
- re-triggering the checked item keeps the port open;
- with the port open, "hi", Backspace, Return, Ctrl+C and Escape reach the far end as the matching bytes, and the pane text stays unchanged;
- closing the far end or failing to open unchecks both items and warns once.